Today the parameterized facility tests (smith prices, smith shortages, cart routes, and the like in other facility and field suites) show up in gtest output as Months/SmithPrices.FollowTheMonthButNotTheNoahShoes/0, /1, /2. When one fails, the index says nothing about which economy, gold/ore amount or town was being checked, so you have to count through the Values list to find it. Each instance should instead get a readable name built from the fields that tell the cases apart, such as the economy, gold, ore, arms flag, town and warasibe count. This makes failures and --gtest_filter usable.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the generator. gtest then falls back to numeric suffixes, so a failing SmithShortages case reads as /1 and not as a case with gold 1300 and ore 1. The shortage messages and the cart route strings are long Japanese text and would make poor test names. Only the input fields identify a case. The fix is a name generator as the fourth argument.

I won't write a separate functor or PrintToStringParamName per suite. PrintToString on these structs would give byte dumps, and gtest names may only contain alphanumerics and underscores. So I'm using the shared CaseName.h helper with q::test::NameBy, Name and Flag, the same helper the sibling test files adopt. Name takes a sequence of labels, values and Flags. Flag gives a label only when the bool is set, which keeps names short. For SmithPrices, "Economy" plus c.economy is enough, since the three cases differ only there. SmithShortages needs gold, ore and the bothArms flag: the cases 1300/1 and 1300/2 differ only by ore, and 1299 versus 1300 differs by gold. The cart suite uses c.town followed by "Warasibe" and c.warasibe. I'm assuming town names like "Elwind" and "Amulet" are plain ASCII, which a test name needs.

Edge cases: names must be unique within a suite or gtest aborts at registration, so I need to check that no two cart cases share a town and warasibe pair, and likewise for the other suites. Names must also contain no illegal characters. The helper probably sanitizes them, but I should confirm that. No test bodies change, and the only other edit is including CaseName.h. To verify, I'll run with --gtest_list_tests, confirm each case gets a distinct, readable name, and check that nothing fails at startup on duplicate or invalid names.